The printed and PDF history report is unreliable with long content. A reduction or total amount wider than its column is right-aligned and loses its first digits, so the printed figure is wrong. For some line heights, rows, the totals block or the statistics block can also run down onto the page footer, and pages of rows need their column headings above them. Amounts must always be readable in full, even if other columns give up some room. Nothing may overlap the footer at any line height. A page where everything already fits should keep its usual column layout.

Today `mise_en_page_rapport` works out the whole layout from the page geometry and the row count alone. That includes the ten column edges in `colonnes`, the rows per page, the `y_pied` footer position and where the totals and statistics blocks go. The drawing code takes `m.colonnes` as it is and writes each cell into a fixed rectangle with `drawText`. A right-aligned amount wider than that rectangle is clipped on its left side, so a long reduction or total loses its leading digits. The column widths never depend on what the cells actually contain.

I want the amount columns to get the width their text needs, measured at draw time. I'll put that in a pure function, `colonnes_selon_contenu`, which takes the base edges, a per-column width need and a flag marking which columns must stay whole (the last two: reduction and total). It returns new edges. The outer edges stay fixed. Room is taken first from columns wider than their text, and only then from the text columns. If every need already fits, the result is exactly the input. I could also just shrink the font in every cell that overflows, and the drawing code will still do that as a last resort for whole amounts (other text gets an ellipsis). But shrinking alone makes figures tiny when the columns themselves are simply too narrow. Keeping the column arithmetic out of Qt also lets me test it without a printer.

For the footer, the geometry test should not use only the current line height. I'll sweep several heights, including awkward ones like 133 and 171, where rounding in the page split could push the last row or a block past the limit. For each height I test a single-page count and a count spanning several pages. The checks are: rows end above `y_pied - rh`; a page with rows has `haut_entetes >= 0` and rows starting exactly `g.h(15)` below it; and the totals and statistics blocks, when placed, end above the same limit.

The column test checks four things. Needs of half the current widths return the original edges. Three squeeze cases (one amount too wide, both too wide, and both so wide that text columns must give way) each leave the outer edges alone and give both amounts at least their need. The text columns keep at least half their original width. The drawing code then has to measure every cell with its margins before calling the function. A CLI test that renders a long, multi-page month and looks for each amount in the `pdftotext` output should confirm the result end to end.